When starting BrelioDrive.exe with -CheckUpdate fails in the update-binding test, the assertion says only that Start returned false. Nobody can tell from the test log why the process did not launch. The failure message should carry the system error code.

In EachCallLeavesTheLibraryUnloaded, each case launches BrelioDrive.exe from the folder with "-CheckUpdate 1" plus the linger event name, and it wraps program.Start in a bare ASSERT_TRUE. When the launch fails, gtest reports only the false result. The actual cause, such as a missing file, a denied access or a bad path, is lost. Other fixtures here already stream ::GetLastError() into their assertions, as Remove does with ASSERT_TRUE(removed), so I follow that same convention. I won't add a separate error-handling path.

I assume CProgram::Start leaves the Win32 last error set when it fails, probably from CreateProcess, but that still needs a look. The streamed expression is evaluated only on failure, right after Start returns, so nothing else runs first and resets the code. Nothing else in the test changes. The message is diagnostic only, so there is nothing new to pin down beyond the existing checks.